The "largest value the machine allows" for feed or speed can come out as something no real cut could use. On a very weak spindle it offers a value that the feed or speed box would round to 0. On a very strong one it offers thousands of mm/tooth. On a spindle whose speed range maps to a sliver of cutting speed, it offers a speed that rounds below the lowest allowed. For a spindle range far above any real cut, it should also give no speed. In each of these cases the user should be told that no value holds the limit, or that nothing limits the value up to a realistic ceiling.

Today largestValue solves each machine limit for the varied input and hands back a number. reportLargest then states it as the value to put in the box, and the box rounds it to its own decimals. With the face-milling example on a spindle of 0,01 kW at efficiency 0,01, the 1e-4 kW left is reached at s about 1,17e-7 mm/tooth and v about 2,7e-4 m/min. Both boxes read those as 0, so the offer is a value that cannot hold the limit. At 10 000 kW the crossing lies at s = 5429 mm/tooth or v = 2,7e6 m/min. Those numbers are mathematically right but mean nothing physically.

The root is that the search only knows the limit curves. It has no idea of the window's box precision, and it has no idea of a ceiling for a real cut. I mean to work with the value as the box will take it, rounded down the way roundedDown already does. If that rounds to zero, there is no usable value, and the bound that failed should be named. In the "feed 0" case that bound is Limit::power, so the text reads "НИ ПРИ КАКОЙ ПОДАЧЕ НЕ СОБЛЮДАЕТСЯ ОГРАНИЧЕНИЕ: МОЩНОСТЬ НА ШПИНДЕЛЕ!!!". For the upper side I cap the search at 100 mm/tooth for feed and 10 000 m/min for speed. A crossing beyond the cap counts as unbounded, with no bound, and the message names the cap, for example "ПОДАЧА ДО 100 мм/зуб НЕ ОГРАНИЧЕНА…". I would rather clamp here than just format the tiny or huge number. If I formatted it, the box would still receive 0 or an absurd feed. The report also has to stop claiming anything was entered.

The speed range needs the same care. On the 100 mm cutter, a spindle set to 95,70…95,80 rev/min gives v from 30,05 to 30,08. The largest admissible speed, 30,08, rounds down to 30,0, and that is below the minimum. So the result must be "no speed", with Limit::speed as the failed bound. A spindle from 40 000 to 50 000 rev/min needs at least 12 560 m/min. That is above the real-cut cap, so again no speed satisfies the range, and it is Limit::speed that fails rather than an unbounded result. The order of the checks matters here. The lower end of the range has to be compared against the cap before the cut is declared unlimited.

Other code has to agree with this. The chart's limit crossings should not mark a crossing where the crossing value reads as 0 at the chart's reading precision. The CLI's --vary output and exit code need the same handling, and so does the window's LIMIT_S action, which should show the message and leave the S box as the user typed it. The axis tick work also bounds values with a largest-value top, which probably ties in. All of these still need checking against the new rule.

The test I write runs a table of six cases through largestValue and reportLargest with the face-milling data. They cover feed and speed on the weak spindle, feed and speed on the strong spindle, the narrow spindle and the fast spindle. For each case it checks that no value comes back, that the expected bound is reported (or none), that report.entered is false, and that the Russian text matches exactly. The SCOPED_TRACE names let a failure point to its case.